The mosaic and site image converters each carry an identical copy of the pre-conversion check. That check requires the raw image and world file to exist and rejects images under 250 bytes. Keeping two copies in step is error-prone. I want one shared check whose behaviour and messages stay exactly as they are now.

Today ConvertMosaicImage and ConvertSiteImage both loop over n.Raw and n.World. For any missing file, each one sets FileLbl to "File … does not exist, cannot convert", puts "Error " plus that text in r.Status, logs it and returns false. Both then read FileSizeOf(n.Raw). A size from 0 up to 249 sets the "= N bytes, file too small" caption, copies it into Status with "Error - ", logs it, deletes the resolved raw file and fails. A negative size passes through. Duplicating this means a fix in one copy can easily miss the other.

I'll move the whole block, unchanged, into a helper in the convert namespace next to ChangeExt. I'll declare it in the header with a comment on its contract, and both converters will return false when it does. A test should pin down four things for both callers: a missing raw file, a missing world file, a 249-byte raw file being deleted while a 250-byte one is kept, and the exact caption, Status and log text.